Connection log lines all carry the same weight today. A client dropped with unsent bytes, or a line refused for a control character, is logged like an ordinary "connection from" notice. Warnings should be told apart from routine information, so operators can filter by severity and tests can capture them through Qt logging categories.

Right now LineConnection emits event(QString) with only the text, and close(why) forwards the reason the same way. Every front end relays the signal up a chain of event signals (FrontEnd, LineFrontEnd, PasswordGuard, the server) until a plain logLine writes it to stderr. Nothing along the way knows how serious a line is, so the drain timeout that drops a client reads the same as a routine close. I want the severity decided where the event starts. The signal gains a QtMsgType, and close takes a level that defaults to QtInfoMsg, so existing callers keep working and only the worrying ones ask for a warning. The drain timeout then emits at QtWarningMsg.

Each front end's connection handler logs through its own category, pjlink or line, using a logAt helper. Its own notices go straight through qCInfo or qCWarning, and the relay event signals and logLine go away. Some callers of close probably should pass a warning level too, and they still need a look. A test can use LogCapture on the "tavo." categories to pin that a drained client yields a line naming the peer, and that a plain close with an empty reason logs nothing.